The name-list command (CADD_LIST) turns every "?" in the list's file name into a blank, the way library and output names are handled. A list's name should instead be used exactly as written, so "My?Names.lst" creates that file and never "My Names.lst".

Right now CADD_LIST takes the first word after leading spaces or tabs and passes it through platform::question_to_blank before using it as file_name. The comment there says a blank in the name is written as "?" on the job line. That rule is correct for library and output names, but a list's name is supposed to be taken literally. Because of the conversion, the existing test expects "My Names.lst" to be created. I will build file_name straight from the substring, with no translation. Other names still go through the helper, so I am not changing the helper itself. This was probably the file's only use of platform/paths.hpp, so I plan to drop that include.

The width check against kLibraryNameWidth still runs on the name as written. Now that "?" counts as itself, the length is the same as before. The test gets renamed. It should assert that "My?Names.lst" exists and that "My Names.lst" does not, and a comment should record why list names are treated differently.